When a build reuses a photo's images from the last build, each photo step checks the disk twice: once to confirm each image still matches the record, and once to see whether the new build already has a file under that name. On sites with many photos this means many file-status calls made one after another while the build runs. These checks should happen earlier, while the build waits for its first turn. Outputs must stay correct: a document change made after that early check still shows in the same build, and a disk change made by another program shows by the next build.

Today `canTakeOver` goes through the recorded outputs for the inputs. For any output not already kept in that state, it asks `_site->status` on the last build's copy and compares `stateText` with the recorded state. `takeOver` then asks the disk again for each target in the new build and removes whatever is there before it moves the last build's output into place. Both of these run inside the photo steps, in turn, one status call per image. `XmlPhotoStep::workOutSharesAhead` already walks the page's photos while the build waits, so that walk is the natural place to do these looks once, up front.

I plan to give `BuildOutputs` a `lookAtOutputsAhead(names)`. The photo walk calls it with the four published names of each photo: image jpg, thumb jpg and png, slide jpg. For each name that `belowGenerated` maps to a name the last build actually produced, it stores the state on disk of the last build's file. It also stores whether the new build held nothing under that name. The set of last names is built lazily, once. The "nothing in place" answer depends on the new build's folder being missing at the first look. That answer holds because the folder is moved aside when the build begins and only made again when site files are copied in. I compute it once and keep it in an optional.

The hard part is knowing when that early answer stops being true. Anything the build itself puts under a name after the look makes "nothing in place" stale. So every place that writes or hands off a name records it: `makeImageAside`, `copyAside`, `copySupportFileAside`, `noteSupportFileInPlace`, both the folder and file branches of `copySiteFiles`, and `noteWriter` for steps taking over. Recording only starts once the look has happened. Before that, the look itself sees the disk directly, and a build that never looks keeps the set empty. `takeOver` skips the existence check and removal only when the ahead entry says nothing was there and the name has not been recorded since. Otherwise it falls back to today's status-and-remove. `canTakeOver` prefers the ahead state and asks the disk only for names that were not looked at.

The other risk is the last build's folder changing under us. Nothing in this build writes there, but another program could. I accept that a replaced file is taken over in the state the look saw. The record then holds that older state, and the next build looks again and makes the file again. A removed file is worse, because the move would leave a hole. I add `takenOverInPlace`, which counts the plain-file entries among the placed entries that are in `_kept` and requires that count to equal `_kept.size()`. The code that settles and records the build needs to call it and leave the build unrecorded when it fails. I still have to find that caller and wire it in. `abandon` must also clear the new state: the ahead map, the last-name set, the missing-folder flag and the recorded names.

Other approaches are possible. Trusting the last build's folder completely and skipping the state check would let a changed file slip into the record as if it were current. Re-checking every name just before taking it over is what the code does today. Doing the look once, with a per-name record of what the build wrote since, keeps the saving without hiding changes.

The test should pin down a sequence of changes to one photo, each made after the build's look while another page's text changes so that the photo's steps take over. Document changes, meaning caption, alternative text, crop and a replaced picture, must show in that same build. Replacing the last build's slide, or removing its thumbnail, on disk must show by the next build. After every build, the output must equal a whole build of the site as it stands.